Several kit buttons that act as one choice among many, such as setting rows, sort buttons and tab bar buttons, each reimplement painting and checkable setup. Each one handles the focus frame, the pressed look of the chosen item and accessibility in its own way. The base button should handle all of this once, so these controls look and behave consistently and announce which one is chosen.

Today KitButton::paintEvent fills the face, paints content, draws the bevel by isSunken(), and draws the dotted focus frame around the whole area whenever the button has focus. That single behaviour does not cover the choice controls. MySetting overrides paintEvent so it can frame only its strip. MyTabBarButton repaints everything so that the checked tab looks pressed and has no frame. Each control also calls setCheckable, and most also setChecked, by hand. The cleanest fix is to put the variations into the base class. A virtual focusFrameRect() defaults to rect(). A setChoice() helper makes the button checkable and sets it. A sunken-when-checked flag feeds isSunken() and also suppresses the frame.

In paintEvent I draw the frame through a small lambda. It translates to the frame rect's top-left and calls paintDottedBorder with that rect's size, so both the under-content and over-content paths use the same frame. The subclasses then only override paintContent and, for MySetting, focusFrameRect. The tab button's focusIn and focusOut update overrides should probably be removed too. Tests should check three things: a checked tab paints pressed and shows no frame even when it has focus, the setting row's frame sits on its strip, and clicking a choice never toggles it by itself.